When a module gives a library, type, behaviour or function name longer than fifteen characters, the loaded name should come out cut to its first fifteen characters. This should hold the same way for every kind of name, so that long names behave predictably rather than depending on which record they come from.

I have to check how each name reaches its record today: the library name, the primitive type name read through Type(i).Name(), and the names returned by FindBehaviourRecord and FindFunctionRecord. If these are kept in fixed sixteen-byte fields (fifteen characters plus a terminator), a longer name may run past the field or be kept whole in one place and not in another. I would rather cut the name once, at the point where the module's string is read into a record, than in each Name() accessor. Cutting in the accessors would scatter the rule, and a lookup by name could still see the full string.

The edge cases are names of exactly fifteen characters, which must stay as they are, and longer names, which keep their first fifteen and still end with a terminator. A test should register one module with an overlong name of each kind and assert each result. It should use "behaviourlibrary1" for the library and check that it comes out as "behaviourlibrar", so the cut happens at fifteen characters and not at sixteen. Lookups by id should still find the records.